Some text transformations need to act on the whole text of an editor, whatever the user happens to have selected. Today the rewrite helper works only on the selection, or on everything when nothing is selected. Callers need a way to rewrite the full text as one undo step. A failed rewrite must leave the text and caret unchanged.

RewriteText is private in TEditor. It takes the source through EditorFormatUnit::SelectionOrAll, so it rewrites the selection, or the whole text when there is no selection. It also handles the wait cursor, keeps bookmark and mark lines, and gives back text and caret on undo. When a caller needs the full text regardless of the selection, it has no route in. Copying that body would duplicate the undo and mark bookkeeping, so I'd rather add a defaulted AWholeText flag to RewriteText. When the flag is set, it calls AEditor->SelectAll() just before the source is taken, and SelectionOrAll then returns everything.

The public entry is a thin RewriteWholeText that returns false for a null editor, because the private routine probably assumes a valid one. Existing callers keep the default false and behave as before. A test should pin down several things. With only part of the text selected, the step must still see and replace all of it. Undo must restore the text in one step. A failing step, with or without a reason, must leave both the text and the caret as they were, even after SelectAll.